The two point-driven note commands (the contour-interpolation height note and the water-surface height note) each wrap point prompting in their own small local lambda. The water-surface one even builds its point question by hand instead of using the project's shared point-picking helper. Both should ask for points the same way the rest of the code does. Then Enter, Esc or a pick on nothing keeps ending them consistently, and a later change to point prompting reaches every command, not just some.

In addgcd_Click a local pointAt lambda does nothing but forward to cad::pickedPoint with the Utility. In shuimiangaochenzj_Click a lambda of the same name instead calls cad::ask with Question::pointOrNone and takes .point. So two commands carry private wrappers, and one of them duplicates what the shared helper exists to do. The same kind of cleanup is going on elsewhere: entity questions spelled out as entity(...).endedByEmptyPick().askedOnce() are being folded into a single named question. Point prompts should follow the same pattern and go through one helper.

I'll drop both lambdas and call cad::pickedPoint(u, prompt) directly with the existing prompt strings. I won't keep a lambda that just renames it, because that only hides which helper is in use. Before I swap the water-note loop, I need to confirm that pickedPoint is really built on the point-or-none question and returns an empty optional on Enter, Esc or an empty pick. If it isn't, the loop condition in that command would change behaviour. I also want a quick look for other commands still asking for points through pointOrNone by hand.

The control flow must stay exactly as it is. In the water note, a second pick for the note position happens only when p->z is nonzero; otherwise q is p itself. An empty answer there returns. In the contour note, the temporary line is still deleted whether or not the third pick succeeds. A test should check that ending at each prompt stops the command without drawing anything, that the prompts read as before, and that a zero-height pick places the note at the picked point.